Two interface bugs need fixing. Dragging an input port during playback changes the parameter straight from the interface thread while the render thread owns those values. And a drag-over that leaves the synth plane without dropping keeps its offer, so a later drag (say from a port) outlines a stale module.

In OnModulePortMouse, the bits & 16 branch (dragging an input upward) calls ApplyControllerToParameter directly. That writes the module's value no matter whether playback is running. The header says parameter values belong to the audio thread while playback runs. MIDI moves already go through ApplySelectedControllerMove, which hands the move to the render callback in that case. I will split the body of that function into MoveParameterOrQueue(module, p, x, relative) and call it from the port drag with the same -y and -1 arguments. Adding a second playback check inside the port handler would duplicate that logic. The new function keeps the null-module check and the bound on p.

OnSynthPlaneMouse has no branch for a leave. The offer stays in plane->UserPointer after a drag-over ends without a drop, and a later drag-over finds it there. When bits equals V::kEventLeave, I will clear UserPointer before the existing bit tests, so a leave never reaches them.

The threaded differential run under ThreadSanitizer should show the port drag no longer racing the render thread. A port drag that runs off the plane should leave no outline behind.